Non-ASCII text in this tool's inputs is not handled consistently. Field assignments like name=value and the name, service, user and password words of a link list are converted from UTF-8 to code page 1250 right where they are used. A character that code page 1250 lacks, or a malformed UTF-8 byte, probably slips through silently instead of being reported. Every argument and text file should be taken in code page 1250 in one strict step, with a clear error that gives the byte offset. Values should reach the client library exactly as the user wrote them.

At present `BuildRecord` passes the part after the equals sign through `win::Utf8ToCp1250` before `TextToSql`. `ReadLinkList` does the same for each of the four words it stores in a `DbLink`. That is conversion at the point of use, repeated in every command. It is probably lenient, so bad input goes unreported. The sibling admin tool now converts its arguments once in main. It reads files through a strict `ReadUtf8TextFile`, which skips a byte order mark and throws with `Utf8FaultText` and an offset. I want this file to follow that pattern. The strings it gets will then already be in code page 1250, and converting them again would mangle every byte above 0x7F. So both calls go, and the `CodePage.h` include is no longer needed.

I still need to check that every caller supplies code-page-1250 text. The assignment vector has to come from the converted arguments. The stream given to `ReadLinkList` has to be built from the strict file reader, not a raw `ifstream`. A test should check three things. A UTF-8 link list with an accented name gives the single-byte code page 1250 form. A file holding a character outside code page 1250 is rejected with its offset. A leading byte order mark does not shift that offset or end up in the first name.